For dot-product and cosine search, the screening pass computes two sums per row: the fast-order dot product and the sum of the products' magnitudes, which needs a separate absolute-value copy of the query. That second sum exists only to bound the screening error, and it roughly doubles the work of a pass meant to be cheap. Screening should compute only the dot product and still never drop a row that exact scoring would rank in the best. Rankings must stay identical to scoring every row, including for tiny, huge or zero vectors and for queries shorter than the rows.

Today `screen_batch` runs one of two kernels. For Euclidean, `screen_distance_` returns the squared distance, which is its own magnitude. For dot and cosine, `screen_` fills both `dots` and `magnitudes` from `query` and `abs_query`. `key_bounds` then widens each estimate by `per_magnitude * magnitude + absolute` and divides by `query_norm * batch_norms[j]` for cosine. The magnitude sum accounts for half of what the dot screen accumulates, and it forces the per-query `abs_query` vector.

The same bound can come from data we already hold. By Cauchy-Schwarz, the sum of |q_i r_i| is at most |query| |row|, and both norms are already stored: `query_norm` and `batch_norms`. Using them lets the dot kernel return one value per row. Both metrics can then share a single `ScreenKernel` signature, picked once in the constructor. This is better than keeping the magnitude and making it cheaper, because no extra per-row accumulation remains at all. The catch is that the stored norms are themselves rounded in-order sums of squares, so they may undershoot the true norms. Each undershoots by at most a gamma of its own vector's length, plus roundings from the square root and the product. I'll fold that into a per-norms factor. The Euclidean case keeps its per-sum factor. I'll pull gamma out into its own helper that gives up at n u >= 0.01. `screening_bound` then returns nothing if any of the three lengths is that long.

The lengths differ. `len` is the compared length. The query norm covers `query.size()`. A row's norm covers its full stored width, which can exceed `len` when the query is shorter. So the batch has to track the widest `block.dim` it holds. It widens as runs are appended and resets in `score_batch` along with `count`. Using the widest gives one conservative bound per batch.

Underflow is the subtle part. If some squares in a norm flush to zero, the stored norm can be far too small, and the Cauchy-Schwarz bound silently fails. So a norm below a floor, 2^-40, must give unbounded keys. The row is then simply scored exactly. A denominator that is too large, at or above 1e37, is likewise unbounded. The cosine zero-denominator case must still come first and return {0, 0}, since that row scores exactly 0. Zero vectors under dot product now fall under the norm floor and go unscreened, which is correct if slightly slower. Products that underflow are still covered by `absolute`. For Euclidean, nothing changes except the rename from magnitude to estimate.

Elsewhere, the kernel header and dispatcher need `screen_dot_kernel` returning the single-output kernel. The AVX2 and AVX-512 bodies need to drop the magnitude accumulation; that code still needs a look. `vector_ranking` loses `abs_query` and the euclidean branching. Its `magnitudes` buffer becomes `highs`, holding the upper key bounds, and `dots` holds estimates and then exact dots.

For tests, the kernel test should keep checking the dot and distance estimates against gamma times the magnitude, minus the removed magnitude check. The ranking test should pin down equality with exhaustive scoring in two new places. One is a query shorter than the rows, so `widest` matters. The other is rows whose norms sit just above the floor while some of their squares underflow. That is where a wrong floor or a wrong norm error would let a row be dropped.